The initial-load benchmark (BM_CargaInicialPelasEtapas) measures more than the client's real cost. Its simulator peer saves every request it receives, which the real eSocial service never does for us. It also does extra per-event work while the client waits for its protocol. The benchmark should time what a run against the real service would cost.

Today the benchmark builds a kvtest::TRodadaTeste with only the employee count. The fixture therefore always sets captura_ to a folder of the fixture, and the simulator saves each request there. On the simulator side, the Checker computes the canonical SHA-256 hash and serializes each accepted event while it checks the lot. That work delays the protocol answer, yet hash and xml are only needed later for the answers. Both costs inflate the simulator's share and distort what we compare.

I'll give TRodadaTeste a `capturar` flag that defaults to true, so existing tests keep capturing and Requisicoes keeps working. When the flag is false, captura_ is left unset. The benchmark passes an empty path and false. It needs <filesystem> for std::filesystem::path(). In the simulator, AcceptedEvent keeps the checked doc, and FinishEvent fills in hash and xml lazily in Fragment, then drops the doc. FinishEvent must do nothing once those fields are made, so that repeated queries work. A test should pin down that Requisicoes finds nothing when capturar is false, and that fragments still carry the right hash and xml.